When two inputs are dropped together into one scene cell and the window layer limit refuses both of the split windows, the layer-limit warning pops up twice. Dropping two inputs should show at most one warning, whether one window or both are refused.

In dropTwoInputs the cell is split into left and right halves. Each half is checked on its own with checkWindowLayerLimit, and the second check counts the window the first one may have opened. Today each failed check calls showLayerLimitWarningAfterDrop right away. If the limit is already reached before the drop, both checks fail and the user gets the same notice twice for one gesture. If only the second fails, the user gets one notice, which is already correct.

I keep both checks and both openWindow calls as they are, so the first half can still open when the second is refused. I only note whether a refusal happened in a local flag and call the warning once, after both attempts. Showing the warning only for the first refusal would also avoid the repeat, but the second check can fail alone, so a single call at the end covers all cases more simply. A test should drop two inputs with the limit full and expect exactly one warning. With one slot free, it should expect one window to open and one warning.